The fuzz harness keeps the updater's file system work inside a scratch folder by intercepting open, mkdir, unlink, rename, stat, lstat and readlink. The updater now also works through directory descriptors with the *at family of calls, and those go straight to the real file system. A fuzzed image can therefore reach the host's real files, and the harness's counts of what a run touched and changed miss this work entirely. The *at calls need the same redirection and accounting as their plain counterparts, so fuzzing stays contained and its reports stay accurate.

The wrapper file declares __real_ entry points for the plain path calls and defines __wrap_ versions of them. While g_active is set, each wrapper maps the path into the scratch folder with fuzzfs::scratch_path, bumps g_touched, and for anything that modifies also sets g_changed; __wrap_rename is an example. Nothing intercepts openat64, mkdirat, unlinkat, renameat, fstatat64 or readlinkat. So once the engine works relative to a directory descriptor, or passes AT_FDCWD with an absolute name, the call goes through untouched to the host's real tree and is invisible to the counters.

How the engine uses these calls decides where redirection belongs. It opens "/" with plain open, which is already redirected, so that descriptor points at the scratch root. A relative name resolved against a real descriptor like that is already inside the scratch folder, and mapping it again would be wrong. Only AT_FDCWD, or an absolute name (which the kernel resolves regardless of the descriptor), can escape. I put that rule in one helper, at_target. When inactive, or when given a real descriptor with a relative name, it passes dir and path through. Otherwise it maps the path and switches the descriptor to AT_FDCWD. A mapping that does not fit sets ENAMETOOLONG and fails, which matches what the plain wrappers probably do. One case still needs a look: AT_FDCWD with a relative name is also sent through scratch_path, so I should check that scratch_path handles a name without a leading slash sensibly.

I could instead track which descriptors came from redirected opens and refuse or remap the others. That means keeping per-fd state across close and dup. The comment in the helper records the simpler rule instead: relative-to-descriptor is trusted, because the only descriptors the engine holds come from redirected opens.

The accounting follows the plain wrappers. openat64 counts as touching and sets g_changed when it creates, truncates, or opens for anything other than O_RDONLY. It reads the variadic mode with the existing OPEN_MODE macro and always passes it on. mkdirat, unlinkat and renameat count and mark changed. renameat maps both ends independently, since each side can be relative or absolute on its own. fstatat64 and readlinkat are redirected but, like stat and readlink, counted as neither touched nor changed.

The wrappers only take effect if the harness links with --wrap for each of the six new symbols. The linker flags for the fuzz and test targets therefore need those six entries added, and I still need to find where the existing --wrap list lives. The names are the 64-bit forms, matching the existing __real_stat64 and __real_lstat64, which probably matches what the engine's build actually calls. That is worth checking against its large-file settings.

A test should pin down that, during an active run, writing through a descriptor obtained from a redirected open of "/" lands under the scratch folder and nothing appears at the real path. It should also check that an absolute name given to openat64 or mkdirat with AT_FDCWD is redirected the same way, and that g_touched and g_changed move for the modifying calls but not for fstatat64 or readlinkat. Finally, when the harness is inactive, every call should pass through unchanged.